The pads test checks that a binding outside the key table holds no key, but it uses the bare number 200. If the table grows, or 200 happens to lie inside it, the case stops testing anything. The out-of-range binding should follow the table's real size.

The table in each_control_holds_its_bound_key_but_on_the_controls_screen_only_esc presses button 0 and sets b_f to 200, then expects no key to be held. That only proves the range check works while 200 is at or past the end of the key table. The number is a guess about the table's size that nothing enforces. It also sits well past the boundary, so a check written as "<=" instead of "<" would still pass.

I'll bind b_f to the table size itself, KEY_TABLE_SIZE. That value is the first index past the end, so the test pins the exact edge the lookup must reject, and it stays right if the table grows or shrinks. I could pick some larger number instead, but that repeats the same guess and misses an off-by-one. KEY_TABLE_SIZE has to be reachable from this test, so I still need to check that the header the pad code uses exposes it, and that the pad code's own bound uses the same name.